Video playback through the player's sink is not paced to the display. Today each decoded frame is handed over exactly when the pipeline clock says it is due, and it carries no sense of when it should appear. By then an output window has usually missed the refresh the frame belonged to, so the frame goes up one refresh late. It also ignores how much later the sound is actually heard. We want playing frames to reach outputs a little ahead of time, marked with the host time they should be on screen, counting the sound's delay. Outputs can then present each one at the nearest refresh and keep picture and sound in step. A paused player's frame should still show at once.

Right now the appsink runs with sync on, one buffer, drop on, and no ts-offset. Both callbacks go through the same storePulled template, which pulls a sample and calls VideoOutput::store. Store wraps the buffer in a VideoFrame with stream time, orientation, serial and colorimetry, keeps it as the newest frame, and notifies the listener. Nothing in the frame says when it should be seen. A frame released at its due moment is already too late for any output that still has to draw and swap.

My plan has two parts. First, the sink releases frames early: a negative ts-offset of kHandOverLead, 30 ms, set at construction. Second, each played frame gets stamped with a host-clock due time through a new VideoFrame::setDueAt. Storing the sink element in m_sink lets me reach it later. I considered computing a host time in the output from the stream time, but the output does not know the pipeline's base time, the segment, or the sink latency. The sink's own view of running time is the right source.

To compute the due time in dueTimeOf, I turn the buffer PTS into running time using the sample's segment. I add the element's base time and the basesink latency, then add the sound delay from a callback the player sets. This only maps to steady_clock if the pipeline clock is monotonic, which the test arranges by giving the system clock the monotonic type. For the real player this still needs a look. The sound delay can change during playback, so on every sample I set the ts-offset again to delay minus the lead. That way frames keep arriving the same 30 ms ahead of their sound-adjusted due time. The adjusted offset takes effect for following buffers, which is acceptable. Pulling in gstbasesink.h gives me the ts-offset setter and the latency getter.

Edge cases: if there is no segment, the PTS is invalid, or the running time is invalid, I return nullopt and the frame shows at once. Prerolled frames come from a paused pipeline, whose clock is not running, so they get no due time at all. For that I add a bool template parameter to storePulled and pass it through a new store parameter. When no sound-delay callback is set, the delay counts as zero.

Elsewhere, the header needs m_sink, m_soundDelay, setSoundDelay, kHandOverLead and the new store signature. VideoFrame needs the dueAt field. The render thread must use dueAt to pick the refresh. That means a refresh period from the screen rate, a smoothed measure of how long a draw takes, and presentAt and nextDrawAt on the frame source. The player must wire setSoundDelay to its audio sink's latency before the pipeline runs.

The test should run a short videotestsrc pipeline into the output on a monotonic system clock with a fixed 20 ms sound delay. It then checks that played frames carry a due time equal to base time plus PTS-derived running time plus 20 ms, within tolerance. A prerolled frame should carry none.